Some of the GUI test sources have drifted from the project's code style. Data rows, long xdotool calls, lpadmin calls and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped by hand at a narrower width than the style allows, and in one file the includes are out of alphabetical order. This makes the tests harder to read next to the rest of the code. It also means that running the formatter turns up stray changes that get mixed into unrelated reviews. The wanted outcome is that these test files match the project formatting exactly, with no change to what any test does.

The print-button test data in this file builds its rows with the QStringList starting on the row-name line and the bool on a continuation line aligned under its stream operator. The xdotool mousemove calls are broken across lines even where they would fit. The neighbouring test files have the same habit. The print-failure messages split a stream chain at odd points, and the print test hand-wraps its lpadmin and password-dialog waits. One include block there has QFile after QLineEdit and QPrinterInfo before QPointer, and signal.h sits before optional. None of this is wrong, but it is probably not what the project's formatter produces at its configured column limit. So each formatter run rewrites these spots and pollutes other changes.

Rather than nudge each line by hand, I'd rather run the formatter over the affected test files and take its output as is. That keeps the result reproducible: the next run leaves them alone. In practice that puts each newRow's name on its own line, with the QStringList on one indented stream line and the bool on the next. The single-line xdotool calls collapse, longer argument lists fill the line before wrapping, and the includes sort. Moving signal.h after optional is harmless, since neither depends on the other's order.

The main risk is an accidental edit to test data while reflowing. The literals in the input lists ("click", "--repeat", "2", "--delay", "60", "1", and the ctrl+p row with 30 and 10) must stay identical. So must the onPrint flags, the 5000 and 10000 timeouts, and the expected failure message texts, including the "\n\n" split. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should report nothing to change.